Some one-line function bodies in the terminal notices code, and a long conditional call in startup, run past the project's line-length limit. They should be wrapped to match the style used elsewhere, so formatting checks pass and the code reads consistently. Behavior must not change.

TerminalNotices::ShowSaveDialog and ShowWorking each put their whole body on the same line as the signature. ShowWorking writes the caption, a newline and a flush to out_; ShowSaveDialog raises ErrCancelled with empty strings. Both lines are long. ShowAbout and ShowHelpFile are short, so they stay on one line. In Startup, the `if (args.ShowWorking)` call that builds "Wexpan will " plus TagState and TagFile is also too long. The column limit is probably what the formatter enforces, and these lines look like its output. I am moving the bodies onto their own lines and leaving the one-line form wherever it fits.

This is whitespace only. The strings, the order of the stream writes and the flush do not change. The Raise arguments do not change, and the if still has no braces. No test needs a new check. The existing build and tests should pass as they are, and a formatter check should report no changes for these files.